A loop of calls that each build and free a convolution effect of the same shape keeps faulting in fresh memory pages every time. Its working memory, and the response spectra too, should be reused from one convolver to the next. The total held back should stay bounded.

Today the convolver puts all its running state and scratch into one `unique_ptr<float[]>` of `state_bytes()`. The old comment hoped that a single block would come back from the allocator's free store on the next call. The response spectra are two `std::vector<float>` buffers, and the constructor also allocates `time` and `work` vectors. Large blocks probably go straight back to the system when freed, so every new convolver of the same shape faults its pages in again. I'll back all three with `KeptBlock` from `kept_blocks.hpp`. It hands a freed block to the next request of the same size, and it refuses to keep a block that is bigger than `kKeptBytes`, letting older blocks go when keeping one would push the store past it. I'm not doing a per-class cache, because the same need comes up in other places.

`Spectra` stores `re` and `im` as pointers into one block of twice the count. `multiply_add` then reads those pointers instead of calling `.data()`. A reused block is not zeroed, which is fine because every bin is written by its transform and `time` is filled before each use. The tests should pin down a few things. A freed block comes back for a request of the same size but not for another size. A move keeps the pointer. An oversized block is never kept. When two half-bound blocks are freed, eviction leaves exactly one. A block of size zero is null.